A text value holding a NUL character (U+0000) behaves differently on our two database engines. PostgreSQL refuses the whole statement with a driver message that names no column and no player. SQLite stores the text, and readers later cut it short at the NUL. Either way the user gets no useful explanation, and on SQLite the data is quietly damaged. Such text should be refused on both engines before it reaches the database. The refusal should say which column and which player or table was affected, so the user can find the bad entry and fix it.

Right now a QString with U+0000 in it goes through Connection::insert, updateRows or the prepared path without any check. What happens next depends on the engine. PostgreSQL's driver rejects the statement with an error of its own (42601, going by the test comment I plan to write), and that error names nothing. SQLite keeps the text, but anything that reads it back stops at the NUL. The fault is ours, because we bind the value without looking at it, so the refusal belongs in the database layer and not in each caller.

I'll check at the doors themselves. Insert and updateRows check the Row they are given, before withFoldedText runs. Prepared checks its parameter list before inSession. That gives one rule for both engines, and nothing of the refused statement reaches the engine. I could have caught the PostgreSQL error and translated it, but that only helps one engine, and by that point the statement has already failed. On SQLite it would never fire. The check only matches values whose typeId is QMetaType::QString. Byte arrays and numbers pass through unchanged.

The message is meant for people, so it needs an owner. For the players table I name the player by player_number if the row holds one, otherwise by first and last name, and "a player" when the row has neither. Other tables are named as "table staff". The name itself may contain the NUL, so I pass it through ControlCharactersAsQuestionMarks from values/textfile.h. Going by the test I'm writing, a first name of A, NUL, nn should show up as "A?nn". For the prepared path there is no row to name, so the message gives the SQL statement instead.

One edge case: an update of only the notes column carries no name, so the message falls back to "a player" even though the stored row has one. Looking the name up would take an extra query on a path that is already failing, so I keep it cheap. The table check ignores case, since callers may write "Players". Number and name are trimmed, so a stray space doesn't count as an identity. Plain exec routes through prepared, so I expect it to be covered there, though I still need to confirm every exec path actually goes through prepared.

In the same spirit, the player dialog and the clock settings reader should handle control characters that were stored earlier or come from files. The dialog shows them as "?", its pick lists leave out entries that contain them, and ini lines with them fall back to their default. Those are separate tests in their own files.

The data-driven test should pin down the exact message for each door: an insert naming a player by number, an update naming by name, a name shown without its NUL, an update with nothing to name, another table, and exec's statement text. It should also check that the row counts of players and staff don't change and that no notes were written. Finally, a normal update on the same connection should still succeed afterwards. That is what shows the refusal left no broken transaction or aborted session behind on PostgreSQL.